When the beam turns into a mechanism, the message says only "Шарнир N делает балку изменяемой". N is simply the hinge that tipped it over. It does not mention other hinges that contribute, it does not say which spans are affected, and it gives no advice. Users cannot tell which hinges to change. The message should name exactly the hinges that together cause the mechanism and the spans that hold them. It should say the beam cannot carry load and suggest what to do. The hinges editor should also be able to refer to a hinge being entered as new.

Today `FirstMechanismHinge` finds the first hinge number (counting from 1, in `TBeam::Hinges` order) at which the hinges up to and including it make the beam a mechanism. `MechanismMessage(int32_t)` then builds a one-line sentence around that number. This blames only the last hinge. Earlier hinges that are needed for the mechanism go unmentioned. Earlier hinges that do nothing, like a hinge over a middle support, are at least not named, but nothing separates the two kinds.

I want a cause: the smallest set of hinges, among the first `first`, that still makes a mechanism, plus the spans holding them. I start with all of them kept and try dropping each in turn, except the last. The last one is the first mechanism hinge itself, so it is needed by definition, which is why the loop runs only while `i + 1 < kept.size()`. For each candidate I build a trial beam without it and call `IsMechanism(trial, JointLayout(trial))`. If the beam is still a mechanism, the hinge goes and the index stays where it is. Otherwise I advance. Removing a hinge should only stiffen the beam. If so, a hinge that was needed with more hinges present stays needed with fewer, and one pass yields an irredundant set. I could brute-force subsets, but one pass is enough and cheap. Spans come from `Hinges[h].Span + 1`, deduplicated and sorted.

The message has to read correctly in Russian. That means "Шарнир … делает" or "Шарниры … вместе делают", "пролет … изменяемым" or "пролеты … изменяемыми", and lists built as "1", "1 и 2", "1, 2 и 3". The advice then says to remove or move this hinge, or one of them, or to replace an end support with a fixed one. The editor wants to label the hinge being added as "новый". So one overload takes ready-made names plus spans, and another takes the cause and names hinges by number. The old single-number overload goes away. Callers of it, including the header declaration and whatever builds the refusal in the hinges editor, need updating, and I should check for other users.

Edge cases: one hinge alone in a simply supported span gives a single hinge and a single span. If `FirstMechanismHinge` returns nothing, the new search returns nothing too.

Tests should pin both the chosen hinges and the exact text. The cases are: one hinge in a simple span; a harmless support hinge plus a mid-span hinge, where only hinge 2 should be named; two hinges in a span fixed at one end; one hinge in each of two spans, giving "пролеты 1 и 2"; and three hinges in a span fixed at both ends, giving "1, 2 и 3". The old `NamesTheHinge` test is replaced.